When Space selects a row in the alarm or mark list, the cursors move to that row, but a screen reader says only the selected row. The reader never learns where the cursors went. The move should be spoken once, in the same wording the sheet's row selection already uses, so that both places sound alike.

In CGVantrelListRoot::OnSelectionChanged, a selection sets hint to HINT_CURSORS when it moves the cursors. The hint then goes to UpdateAllExceptWindow, and the other page reselects its rows. Nothing is announced, so the accessible events report only the row that was selected. The sheet root has the same need. Until now it built its announcement inline from the CGNgSTimeLine, using the string IDs 3187 and 3188. I am moving that wording into a shared helper, CursorTimesText, in CursorTimesAnnouncement.h. The sheet and this list will call it, and the Control window's step buttons will call AnnounceCursorsMoved from the same header, rather than each keeping its own copy of the format.

Here I call vt::Announce(vt::CursorTimesText(*doc, true, true)) only when hint is set. A selection that leaves the cursors where they are then says nothing extra. Naming both cursors fits, because a row selection can change both of them. The call goes after UpdateAllExceptWindow and before the other page syncs. The file also needs the Announcement.h include.

The alarm-list test should check that Space produces exactly one announcement. Its text should be "Cursor A: …, Cursor B: …", built with FormatRowTime from the cursors' new positions.